A names read (all attributes, DS_ATTRIBUTE_NAMES) that follows a listing should answer straight from what the listing already brought. Today it still does a hash lookup by DN into the listed-names table after rebuilding the DN. Each object's shown attributes should be reachable directly from the name given.

Today the header declares listedDnOf, which returns true and fills the DN when the name is one the last listing answers for. The by-name map in Tree::ListedByName keeps only the naming attribute of each listed object. So NWDSRead takes that DN and looks it up again in tree->listedNames to find the attribute list. I want the by-name entry to carry the shared attribute list itself. The function then becomes listedNamesOf and hands back a pointer to that shared_ptr, or nullptr when the name isn't one it can answer for. It still fills dn.

Because admitListed now shares one list between listedNames and the by-name entry, it has to copy the shared_ptr into listedNames instead of moving it, and move it only into the by-name entry. The by-name map must be emptied wherever listedNames is, such as in loadSchema, or stale attributes could be served. Other places that clear listedNames, such as after changes to an object, still need a look. When the name isn't found, NWDSRead still resolves and consults listedNames as before. A test should list a container, then do a names read by the plain name and by the full name. It should pin down that the result matches a read done after a schema reload.